Each event sink, the Quote button's click sink and the inspector's close sink, answers the host's dispatch calls with its own hand-written checks. The checks are copied between them, and an exception from the handling can escape into the host. The handling can also free the sink while it is still running. I want one shared way for sinks to answer events, with each sink's current check order kept, so sinks stay consistent and robust.

Today InspectorCloseSink::Invoke checks the interface ID, that parameters is non-null, that there are zero arguments, and only then that the ID is kInspectorCloseEvent. It then calls OnClose, which may drop the creation reference and free the object before Invoke returns. QuoteButtonSink has its own Invoke for click with two arguments, probably checking the ID before the count. I will give the EventSink base the event's DISPID, its argument count and a choice of whether the count applies to every member or only to the event. The base's Invoke does the checks in that order and calls a virtual handler. While the handler runs, the base holds a ComPtr to itself, so a modal dialog or the close path giving up the last reference cannot free the sink mid-call. It also turns any exception into an HRESULT with CATCH_RETURN. With this, the derived classes only write the handler.

The order matters. A window event with the wrong ID and a non-zero count must still answer DISP_E_BADPARAMCOUNT. For the click-only mode, a wrong ID wins before the null and count checks. OnClose gets simpler with a noexcept ResultOf helper, and still keeps the first failure. The ribbon callbacks get the same exception barrier. Tests should pin down each mode's answer for a wrong ID, a wrong count and null parameters, that a riid other than IID_NULL is rejected, that a throwing handler yields an HRESULT, and that a sink released during handling lives until Invoke returns.